A download from the instrument assumes the whole transfer has finished by the time the receive call returns. Only then are the received bytes handed to the dispatch. That ties post-transfer processing to a blocking call. A transfer that finishes later, such as one driven by a dialog or by events, cannot report back when it is actually done. The wanted behaviour is that the received data is processed only once the transfer signals completion, and that the UI state stays correct throughout. This includes the main window being re-enabled when the transfer fails, for example when memory runs out.

Today the receiveFromInstrument seam takes an owner widget, the temp file path and two more strings, and returns a bool. The download flow probably treats a true return as "bytes are in the temp file" and goes straight on to read and dispatch them. The tests rely on this: the fake writes bytes into the temp file, returns true, and the test then checks what reached the dispatch. Because everything after the transfer is keyed to the return, the real receiver has no way to finish asynchronously.

I am adding a completion step as a fifth argument to the seam. The receiver calls it when the transfer is really over, and the post-transfer work moves into that continuation. A signal or a second seam would also work, but a callback passed into the call keeps each download's continuation local to it. The bool argument probably carries whether the transfer was cancelled or failed. I still need to check what the production code does with false versus true. The existing return value probably still decides whether the transfer started at all.

The seam type changes, so every fake in these tests must take the extra parameter. The fakes that succeed now call completion(false) after writing bytes, so the dispatch and step-ordering tests still reach processing. The out-of-memory fake throws without calling completion, and the main window must still end up enabled. That means the cleanup cannot live only in the continuation. The port-failure fake never calls completion and only counts transfers. The production receiver and any other callers of the seam also need updating.